When a fit spreads each peak's activation energy as a Gaussian distribution, the fitted width and its error never reach the reports. The JSON, the printed table and the CSV leave σE out. They should carry the width and its error beside E, and the JSON should name the distribution. A fit of single levels should read exactly as it does today.

The report code already special-cases dipoles. It says the kind in the JSON source only for a dipole fit, and it swaps τ0 and P0 in for V and N in the table. The settings now carry a distribution, and each PeakResult carries E_width_eV and E_width_eV_stderr, but nothing in the report reads them. I'll add a small Distributed predicate alongside Dipoles and gate each addition on it, so single-level reports stay byte-for-byte the same and the existing JSON test keeps passing untouched. This way is better than always emitting a width of 0. In the JSON I add ", \"distribution\": \"gaussian\"" to the source and put E_width_eV and E_width_eV_stderr right after E_eV_stderr. The table gets a σE [eV] column inserted after E. The CSV gets one comment line per peak stating sigma_E with its ± error in eV, in the same style as the dipole comment lines.

The test needs to pin several things down. The exact JSON placement and round-trippable numbers must match, such as 0.050000000000000003. A peak with width 0 and an unknown error must come out as null, because JsonNumber presumably renders non-finite values that way; I should still confirm that. The table header and the CSV comment text must appear. A plain result must show neither σE in the table nor sigma_E in the CSV.